Every drag or stroke minigame wires up its own press, move and release listeners by hand, each with its own cleanup helper. The drag game should use the same shared stroke handling as the others, so that its listeners are added and removed in one consistent way and teardown stays dependable.

Right now the drag game adds a MOUSE_DOWN listener to each item "pN" in init_ui. before_drag then attaches MOUSE_MOVE and MOUSE_UP to the stage. stopListening removes those two stage listeners and is called from stop_move and destroy. The per-item press listeners are never removed in destroy. G5 and other games carry near-identical copies of this press/move/release bookkeeping. I want one PointerStroke member, drag_, to own the listening. The header declares it, and the removed stopListening helper goes. init_ui collects the items and calls drag_.listen with the stage as the move/release source. destroy calls drag_.reset, so the press listeners are covered too.

before_drag now returns bool. On false, for example when there is no stage or the target isn't a MovieClip, the stroke should not start. stop_move no longer cleans up itself. It relies on the stroke ending on release, which I should confirm PointerStroke does. A test should show that a drop still reveals or resets the item, that move events after release do nothing, and that destroy called twice is harmless.